When a PDF is built with JBIG2 compression for monochrome pages, every page's JBIG2 stream is encoded first and held in memory until the document is written. On long scans this memory grows with the page count, and layout cannot start until the last page is coded. JBIG2 pages should instead be encoded a few pages ahead of layout and kept out of memory. Output and the choice between JBIG2 and Group 4 must stay as they are now.

Right now the overload of TPDFWriter::AddImageFromFile used for CCITT TIFF pages takes the JBIG2 stream as a std::string. addTiff totals the Group 4 strip lengths. If the string is non-empty and shorter than that total, addTiff copies the bytes into stream->data and sets Length from jbig2.size(). So the writer keeps every page's stream in memory until the document is written, and BuildPdf's EncodeJbig2Pages keeps all of them in memory before layout begins. I plan to change the overload to take a pointer to a FileSegment, meaning a file plus a length (and presumably an offset). The stream is then marked external and given that segment, so the writer copies the bytes from the scratch file at write time, the same way page files are read.

A null pointer now means the plain call, where an empty string used to, and the single-argument overload passes nullptr. The JBIG2-or-Group-4 test must keep the same semantics: a null pointer or zero length falls back to Group 4, and only a strictly smaller JBIG2 length wins. The header comment, addTiff's declaration and PlacePageImage's default argument also need updating. I still need to check that external streams with a segment are written with the right offset and length, and that the scratch file outlives the write. A test should confirm that a smaller segment ends up in the output byte for byte with a matching Length, and that an equal or larger one, or null, yields Group 4.